The standin-jump test that checks a jump leaves nothing behind in the running editor is longer and does more work than its check needs. It keeps a separate warm-up jump, a before count and three further jumps. I'd like it reduced to its core: jump once to let the editor settle, jump again, and show that the editor's count of committed regions is unchanged. The meaning should stay the same.

Today AJumpLeavesNothingInTheEditor defines a committedRegions helper that takes a process handle. It walks the address space with VirtualQueryEx and counts MEM_COMMIT regions. The test then starts an Editor, asserts it is ready, jumps once as a warm-up, takes a baseline, runs three more jumps and compares. A remote block left behind by a jump adds one committed region, so a single jump after the settling one is enough to expose it. The three-round loop and the separate warm-up step add nothing to that check. I'll make the jump part of the measurement: one lambda, capturing the Editor by reference, performs a jump to Alpha\A and then counts. The first call is the settling jump plus the baseline, and the second call is the check. That is why the Editor now has to exist before the lambda.

One catch is that ASSERT_EQ cannot sit inside a lambda that returns a value, because gtest's fatal assertions need a void function. So the exit-code check becomes EXPECT_EQ. A failed jump is still reported, but the region counts are still compared afterwards. That is acceptable here. I'll also shorten the comment to one line. The test still has to pin down that two jumps in a row leave the editor's committed-region count equal.